While a report is being built, a script cannot free a list it was given of the template's objects, for example Page1.AllObjects.Free. The engine wrongly treats that list as part of the template and rejects the call. Freeing the template's own objects must still be refused during a build, but a list the script was handed belongs to the script and should be freeable.

The free check registered in lyrRegisterClassRTTI walks from the object up through its parents. At the first TlyrComponent it finds, it refuses the free if that component's Report() is Building(). A list object that a script gets from something like AllObjects is probably parented to a component. It is not a component itself, yet the walk reaches its owner and blocks it. So anything merely hanging off a template object is treated as template, and a script cannot free its own temporary lists during a build.

I am narrowing the check to the object itself. Only when o is a TlyrComponent whose report is building do I return the message, and the text stays the same. Non-component children then pass. The existing refusals (Page1.Free, Memo1.Free) still hit because those objects are components. Clear on a report or band probably goes through its own guard, but I should confirm that. The engine test gains a case that frees Page1.AllObjects and expects the build to succeed with the function returning 0.